During application startup, the GUI toolkit (GTK or headless) is loaded and its event loop installed before the main thread's message queue exists. The toolkit loop is built around that queue's descriptors, so the queue needs to be in place first. If the queue cannot be created, startup should fail at once with a clear OS error, not misbehave later.

Right now TApplication::Initialize reads the mode and display environment variables, loads the GTK toolkit through LoadGtkToolkit or falls back to detail::HeadlessToolkit, and then calls detail::InstallThreadLoop with FToolkit->Loop(). Nothing before that point makes sure the calling thread has a message queue. The comment I'm adding says the loop is built around the queue's descriptors, so the queue probably only gets created lazily, when the first window is allocated. That happens too late for the loop to pick it up.

The simplest way to force the queue into existence is to allocate a window with a no-op handler through AllocateHWnd and then free it with DeallocateHWnd. I'll wrap that in a small probe in the anonymous namespace. It runs before the toolkit branch, so both GTK and headless get the queue. If AllocateHWnd returns null, I throw rtl::EOSError using WindowsErrorMessage(GetLastErrorValue()) and the same code. That needs the platform/LastError.h include. I still need to check that DeallocateHWnd leaves the thread's queue alive after the window is gone. A test should show that Initialize leaves the main thread with a usable queue whose descriptors the installed loop watches, and that an allocation failure raises EOSError.